PageWriter manages the PalmDatabase it opens through a raw pointer, with manual delete and null-out in TakeDatabase and Abort. Ownership should be automatic and explicit, so the handle cannot leak or be freed twice on any exit path, as other document classes are also doing.

Right now `database_` is a raw `PalmDatabase*`. Open assigns it the result of `PalmDatabase::Open`. TakeDatabase copies it out and nulls the member only when not failed. Abort calls `Destroy`, then `delete`, then nulls. Whatever happens on destruction, or if Open runs a second time, depends on hand-written code elsewhere. I'll turn the member into a `std::unique_ptr<PalmDatabase>` (so the header changes too). Open will use `reset`, which frees any earlier database. TakeDatabase becomes `failed_ ? nullptr : database_.release()`. Abort calls `Destroy` and then `reset`.

Edge cases. When `failed_` is set, TakeDatabase returns null and keeps ownership, the same as today. The database is then freed later. Any explicit `delete database_` in the destructor or elsewhere has to go, or it becomes a double free; I still need to check for that. Tests should cover that TakeDatabase hands over ownership once and returns null on the second call, that Abort leaves no database, and that destroying the writer after a failure frees it.